Today the QMX conversion creates its temporary file in the program's private folder under the session's runtime directory, and that folder can be a symbolic link pointing somewhere else. If it is, the export should not follow the link or write anything at its target. It should refuse and tell the user in plain words that the folder is a link, naming its path, and leave no exported file behind. Other exports that use the same private folders need this behaviour too.

The QMX conversion's export puts its temporary file in the "Orvane" folder under XDG_RUNTIME_DIR. If a link is planted at that spot, the work could end up in another user's folder. The hand-over export and the spreadsheet export use the same private folders, including the one under XDG_CACHE_HOME, so I want all of them to go through one check of the own folder. I'll use that check's message, fw::OwnFolder::kLinkFormat formatted with the link's path, rather than giving each exporter its own wording. Passing the message through unchanged keeps the wording the same everywhere, and tests can build the expected text from the same constant.

For this test I create a temp runtime folder and a separate "elsewhere" folder. I put a symlink at runtime + "/Orvane" pointing to elsewhere, and point XDG_RUNTIME_DIR at the runtime folder with ScopedEnvVar so the setting is restored after the test. Then I export to machine.dat and expect four things. The result is 0. The target file is still missing. There is exactly one prompt, made of the existing "The temporary file for the QMX conversion could not be created." text, a blank line, "Cause: ", and the formatted link message. And elsewhere stays empty. I pass an error_code to is_empty so that a problem reading the folder makes the check fail instead of throwing.

The test needs the Format, OwnFolder and ScopedEnvVar headers, plus <filesystem> and <unistd.h> for symlink. The refusal has to happen when the file would be created, by refusing to follow the link, not by a separate earlier check. That way the prompt names the link's path rather than whatever the link points to.